The sprite-generation sources put if/else branches on a single line alongside their bodies, so they don't follow the project's layout conventions. They should be reformatted consistently, with each branch body on its own line, and drawing behaviour left exactly as it is. Consistent layout keeps diffs and reviews readable.

In jiki_sheet, the loop that draws the arc of discs has a two-pass if/else written compactly. On the first pass it calls arc.disc with radius 2 or 1 and one of two ramp colours, depending on lit. On the later lit pass it draws a white disc whose radius is 1 or 0 depending on d > head - 12. Both branches share one line with their conditions, which breaks the formatting rules applied elsewhere. The related sprite files are getting the same treatment: single-line if/else split, short switch cases collapsed to one line, and long case bodies broken out.

This is purely a layout pass. I keep every expression and operand untouched and only move each branch body onto its own indented line. I add no braces, because the neighbouring code leaves single-statement branches unbraced. The generated sheet should come out byte-identical, so the check is that the rendered images don't change.